__fits_PutReal should refuse a real whose shortest exact form is wider than 20 columns, returning 0, as it already does for non-finite values. Callers rely on a nonzero return meaning the number sits right-justified to column 30.

Going by its comment, __fits_PutReal today writes "NAME    = " and a real in its shortest exact form right-justified to column 30, and returns 0 only when the value is not finite. The value field from column 11 to column 30 is 20 columns wide. A finite double whose shortest exact form is longer than that cannot be right-justified there, yet the comment promises only the non-finite failure. __fits_PutInt already returns 0 "when it does not fit", so the real variant should behave the same way. I could instead let a long real start at column 11, as the keyword-and-value-text card does for values over 20 columns. But PutReal's contract is column 30, so a clear 0 that the caller can handle is more consistent.

The declaration keeps its signature; only its promise changes. The implementation probably has to compute the width before writing anything. It needs a look to confirm that `out` is left untouched when the function returns 0. Callers that treat 0 as "not finite" need a look too, because they may now fall back to writing the text themselves through the keyword-and-value-text path. Tests should cover a form exactly 20 columns wide, which still returns 30, and a 21-column form, which returns 0. They should also cover NaN and infinity and check that `out` stays unchanged on failure.